The internal-error dialog shows "Ooops! interner fehler bei:" with the noun lowercased. In German, "Fehler" is a noun and the sentence starts a new word group, so it should read "Ooops! Interner Fehler bei:". This matters because users see this text in every internal-error report.

The same format string "Ooops! interner fehler bei:\n%s" is passed to kelqApp->errorDialog from many places. These include several file-local showErrors helpers, kelQApplication::exit when the error stack is not empty, kelqGeometryHints::fail, kelqOV::onNewZR, and the exports loader. Each copy has to be changed to "Interner Fehler" so that no dialog is left with the old spelling. I could pull the text into one shared helper or constant, but that would be a wider refactor than a spelling fix needs. I keep it as a plain text change in every copy, and I should grep the project for any copy these call sites do not cover.

The tests match on the dialog text, so their expected strings must follow. That includes this journal chart test, which checks the second dialog after a failed write. It also includes the process test that looks for the "dialog:" line, and the listing test that only looks for the substring "Interner Fehler". Each test should still check the dialog count, and the stack contents where it checks them, exactly as it does now. It should also check the new capitalised prefix.